When a named input file does not exist, the tool should report it clearly and count it as an input failure, without starting any document processing for it. Other open failures should still be reported even if the per-document callback never reads a record. Today missing files and unread unopenable files aren't reported consistently.

Right now `tl_each_document` opens the argument (or uses stdin for "-"), saves `open_errno`, and keeps going even when `fd` is negative. It builds a document, calls `prepare()` and hands it to `visit`. The open error probably only comes out once something reads from the document. So a missing file still goes into the visitor as if it were a real document, and if the visitor never pulls a record, the failure may never be reported at all.

For ENOENT I want an early exit before any document is built. It clears the progress display with `tl_progress_clear()`, prints "ERROR: Unable to open BDT file:%s" to stderr, writes the same line with `tl_log(-1, ...)` (this needs the logging header), bumps `tl_input_failures`, and returns false. I don't want to special-case every visitor, so other errno values (for example EACCES) keep the normal path. After `visit`, if `fd < 0` and the document has not failed yet, I call `next_record` once so the stored open error comes out through the document's usual reporting. Then `ok` reflects that failure. I assume `next_record` on an unopened document sets the failed state, but that still needs a look. Tests should check that a nonexistent path gives exactly one error line, increments the failure count, and never invokes the visitor. They should also check that an unreadable file is reported even with a visitor that reads nothing.